When a peer stops reading, sending a text to it first waits and then fails, as intended. But the text that is reported as refused has already been written to the socket. If the peer resumes reading, it still gets a message the program was told did not go out, and that message comes before anything sent later, such as the goodbye on shutdown. A refused send should not be sent at all. Every text reported as sent should arrive whole and in order, and the refused one should never arrive.

Right now `NetSendPacket` calls `NetWritePacket` first. Only after that does it enter the back-pressure loop: it polls `platform::nlSendQueued`, returns true once the queue is at or below `kNetSendHighWater`, and returns false when nothing has moved for more than `kNetStallMs` plus a second. So a false result means "written, but the peer looks stalled", and the caller reads it as "not sent". That mismatch is the bug. The bytes sit in the socket buffer and reach the peer if it ever drains them.

The fix is to reverse the order. I wait while the queue is above the high-water mark and refuse with false on a stall, without writing anything. Only when the queue has room do I call `NetWritePacket` and return its result. For a negative `nlSendQueued` I no longer return false at once. I break out of the loop and let the write itself report the failure. I considered keeping write-first and trying to un-send, but bytes cannot be pulled back out of a TCP buffer, so checking before the write is the only honest way. The header comment on `NetSendPacket` also needs to say that it waits first and fails without writing. `NetWritePacket` and the network cycle's no-wait path stay as they are.

The test uses a raw host that completes the join handshake and then never reads. It sends 1 KB texts until one is refused, then checks three things. More than 1000 sends succeed, and the refusal takes at least `kNetStallMs`. The host then reads exactly the texts that were sent, whole and in order. After `ShutdownNetSession`, the next message is the goodbye (type 4), not the refused text.